There is no test that checks the sentence, icon and name colour a marked file gets on its results row. Each stored mark should have its own sentence, which is easy to break quietly. A test needs to build a row on its own and check it for every mark, without going through the whole page.

Today CBuildTreePage::MarkFileRow is a private static member. It takes a CResultRowItem, the stored flags and the file size, and puts the icon, the tooltip and possibly a name colour on the row. Because it is private, the only way to exercise it is through the page's listing code, and that needs a store and a wizard. The function does not depend on any page state, so the simplest route is to declare it public next to the constructor and keep its comment. I could add a friend test class or a wrapper, but both would bring test-only code into the header.

The test should go through each flag alone and a few combinations. It should check that StoredFlags round-trips. It should check that the same tooltip appears on the name column and the accessed column. It should check that an icon is present exactly when there is a sentence. It should check that only marks that cast doubt on the bytes colour the name, so STORED_FILE_CUT should not. The cut sentence has to include the size passed in. Flags that carry no mark, such as STORED_FILE_LOCAL_TIMES, should leave the row blank. When STORED_FILE_OVERWRITTEN and STORED_FILE_UNVERIFIED are both set, the overwritten sentence should be the one that appears.